The layout test for this dialog's text fields insists that they have no validator at all. Pasted line breaks will soon be cut to the first line in the program's text fields, possibly through a validator. That rule would break this check even though these fields still take any one-line text unchanged. The test should pin that behaviour instead.

For each field, the loop checks the width, the echo mode and the 32767 maxLength. It then compares validator() with nullptr. That stands in for the real promise, which is that the field adds no filter of its own. If the upcoming first-line-on-paste handling is attached to line edits in general, and a validator is one likely way to do it, this check fails for the wrong reason. Keeping the nullptr check would block that route. So I would rather test what the user sees: set a single-line string and require it back exactly.

The string has to cover the cases a careless filter would hit. It needs leading and trailing spaces, which must not be trimmed, plus ':' and '/', ü and a CJK character, and the ini-looking characters ';', '=', '[' and ']'. ü and CJK characters are worth including because the contact dialogs will refuse characters outside the code page, and these fields must not. After the check I clear the field so no leftover text leaks into later checks.